The tests that check how a read-only save file or a read-only folder is refused all skip when the suite runs as root, because root may write anywhere. In containers and CI that usually run as root, the refusal paths are therefore never exercised. Each file also spells out its own skip message. When run by root, these tests should run for real, so that a read-only file or folder is refused to root as well. They should skip only where writing truly cannot be prevented, and all of them should give one shared reason for skipping.

Today the record-file tests make a file or folder read-only and then ask Qt whether it is still writable. QFileInfo::isWritable on the file, or on the locked folder in AFolderNobodyMayWriteToGetsNoFile, decides whether the test goes on or skips with "this user may write a read-only file" or a similar string. The save-file helper breakIt does the same check a different way: it opens a probe file in the locked directory and skips if that works. For root both checks always say yes, so the tests that matter most for refusal are skipped wherever the suite runs as root.

The cause is root's capabilities, not the file modes. Root overrides permission bits only through capabilities such as CAP_DAC_OVERRIDE. So I want the test, while it runs, to give up the capabilities that bypass file permissions. Then the read-only bits hold for root as well. I'll put this in a shared support header, permissions.h, beside savefile.h. It will hold a scoped guard, permissions::Apply, that drops those capabilities for the life of the object and restores them afterwards. It will also hold mayWrite and mayWriteIn, which ask whether writing is still possible under the current rights, and a single kStillPasses message. I could switch to geteuid checks, but that only decides more cleanly to skip, which is the very thing I want to stop. QFileInfo::isWritable probably still reflects what root could do before the guard took effect, so I'll use the new helpers for the decision instead.

Each affected test declares the guard first, before it touches permissions, so that the RecordFile it builds is opened without the dropped rights. In the parameterised SaveFileUnusable fixture the guard becomes a member, so it lives across SetUp and the test body. Its header comment must then say that the folder is refused to root too while a guard is held. The order matters in the locked-folder test: the folder's write bit is given back before any skip, so the temporary dir can still be cleaned up. Where a platform or sandbox leaves the capabilities in place, the skip must remain, now with the shared message.

What the tests should pin down is unchanged: writes to a read-only file return false and leave the bytes as they were, and reads of a read-only file still work. Opening a file in a folder nobody may write gives a RecordFile that is not open and creates no file. These must now hold under root. I should check that the guard restores what it took away even when an assertion fails mid-test.